The code-list class that tracks open and pending elements is hard to read and carries test-only baggage. Its element states are single letters (P, PG, A, G, K) whose meaning lives only in comments, so every caller reads like a cipher. The class also exposes assignment from a plain vector, an element list copy, indexed access and a gtest printer that only tests use. Finding the outermost and innermost entry of a tag is two near-copies of the same loop. I want descriptive state names, with the debug trace still showing the short letters, and the production class holding only what the converter uses. Behaviour must stay the same.

Right now `CodeKind` has five terse enumerators, and `KindName` maps them to "P", "PG", "A", "G" and "K" with a switch that falls back to an empty string. Those letters appear all over the converter and the tests, and a reader needs the header comments to know that, say, G means an open block element that survives a group end and "\plain". I'll rename them to spell out the state: pending inline, pending block, open inline, open block and killed. The trace output should not change, so `KindName` has to keep returning the same letters. The enum's order already matches `kKinds`, and `Index` is a plain cast, so a constexpr array of names sized `kKinds.size()` and indexed by `Index(kind)` can replace the switch. The empty-string fallback goes away, but it only mattered for values outside the enum, and those should not occur.

The second problem is that `CodeList` contains things that exist only for tests. `operator=` from a `std::vector<CodeEntry>` clears the list and calls `PushInnermost` on the vector in reverse, so `entries[0]` ends up innermost. `Entries()` copies the list into a vector. `operator==` against a vector relies on it, and `operator[]` walks `slots_` from `rbegin` with `std::advance`, which makes it linear. `PrintTo` exists only so gtest can print a list. All of these leave the class; the test tree gets its own helper that builds a list from rows and compares against them. That helper has to keep the innermost-first order, or every existing fixture flips meaning. It probably needs `PushInnermost` to be reachable from test code, which still needs a look. With `PrintTo` gone, the header no longer needs `<ostream>`.

`OutermostOf` and `InnermostOf` are the same loop. Each looks up the group for the closing code, returns nullopt if there is none, then scans every bucket, taking the smallest first id or the largest last id. I'll fold them into one private member templated on a bool. It skips empty buckets, takes `*members.rbegin()` or `*members.begin()`, and keeps the larger or smaller value. I could have passed a runtime flag or a comparator, but a compile-time bool keeps each public wrapper as simple as before and lets the two branches fold away. The public names stay, so callers such as `OpenFontTag` and `OpenPendingBelow` don't change. The template is defined in the .cpp and only used there, so no explicit instantiation is needed.

The edge cases to keep intact are a code with no group, which still gives nullopt, and a group whose buckets are all empty, which also gives nullopt because the running result is never set. When buckets of different kinds hold the same code, the result must still be the overall minimum or maximum id across them, not the first bucket found.

The rename touches the header: the enum, the default kind in `CodeEntry`, and `KindSet::All`. It also touches every use in the converter sources and the tests, and tests that aliased `CodeKind` as `K` and wrote `K::A` need short local constants instead. The include here becomes directory-qualified, like the neighbouring files.

Tests should pin down that `KindName` still returns "P", "PG", "A", "G" and "K" for each state in order. They should check that `OutermostOf` and `InnermostOf` pick the right id when one tag sits in several kind buckets, and return nullopt for an unknown tag. They should also check that the new row helper rebuilds lists in the same order the old assignment did, for example by confirming that `OpenFontTag` still picks the outer font when it is killed and the inner one is open.